The struct that describes each row of the layout's font table is called a "spec". The name suggests a complete font description, but the face is held separately in kFontFace. I want the type renamed to read as an entry in kFonts, with every user across the Win32, Qt and stylesheet code updated. Nothing should behave differently.

Today FontSpec holds a role, a pixel height without internal leading, a bold flag and a blackText flag. kFonts holds four of them, and font(role) indexes that array by casting the enum. The face name is not part of the struct, so "spec" overstates what it holds. I could add an alias under the old name to keep callers untouched. I'd rather not, because two names for one type is exactly the confusion I'm removing. So I rename it outright and fix every reference in one go.

The other users are Form::applyDpi, writeStyle, buildLayout and windowFont. Where a local variable is called spec, I rename it to entry to match. The rest of the code stays as it is. There are no behavioural edge cases. A clean build on every backend is the real check, and the generated stylesheet and created fonts should stay identical.